When a server start is cancelled or the manager shuts down, the Java-version look-up and the mod dependency pass keep running their network requests to the end. A slow manifest or Modrinth service can then hold up stopping. Both steps should end their requests promptly once a stop is requested. The dependency pass should finish with whatever it has already written.

Right now the Provisioning::required_java_major and ModResolver::install_missing_dependencies interfaces take only a version string or a ServerInstance. Nothing reaches them that could say the caller has given up. The vanilla manifest fetch, the version meta fetch, and each Modrinth project-versions request therefore run until they finish or fail on their own. The fix is to give both virtual methods a std::stop_token and pass it down. I'm choosing a parameter over a member on the implementations because the stop belongs to a single start, not to the long-lived service.

Every override has to change with the interface: the placeholder classes, the runtime and Modrinth adapters, and the test fakes. The download functions get a defaulted token so their other callers keep compiling. The token goes into the request options. In the resolver I rebuild a client from the passed client's options with the stop set, and I check for a stop before each project. That way a stop partway through breaks the loop and returns what has already been written. A test should request a stop during a slow look-up and check that the call returns early: with an error from the Java look-up, and with a partial list from the resolver.